The `_loadActiveOrder` declaration in this header is not laid out the way the project's formatter lays it out. That means the formatter rewrites it whenever the file is touched, and unrelated reformatting ends up in reviews. It should match the formatter's output, with no change in behaviour.

Today the private declaration of `_loadActiveOrder` puts its return type, `QCoro::Task<std::optional<ScreenMessage>>`, on a line of its own. The function name and all three parameters (`quint64 tap`, `RestaurantTable table`, `std::optional<OrderData> order`) follow on the next line. The formatter probably prefers to keep the return type with the name and wrap the parameter list, aligning the last parameter under the open parenthesis. That is why the file would not pass through it untouched. Nearby `OfflineDesktopOrderService::storedOrderRounds` is being brought into line with the formatter too, though there the break goes the other way, after the return type.

This is layout only. The signature, its parameter types and names, and the comment above it all stay as they are, so nothing needs to change at call sites or in the definition. I want the formatter's own output rather than a hand-picked wrapping, so a later run leaves the line alone. No behavioural test applies. Running the formatter again should produce no changes to this file, and the build should still compile.